Paths given as UTF-8 text, such as the --samples option or a script name, are turned into filesystem paths and printed back in error messages through native narrow-string conversions. On a platform whose native encoding is not UTF-8, names with non-ASCII characters can open the wrong file or come out garbled in messages. Sample loading should open and report such names correctly everywhere.

Today openSamplesFile builds the path with std::filesystem::path(samplesOption) whenever the option is given. The read-error message in openSamplesFile and both messages in loadSample ("no sample N: ... has ... samples" and "cannot find the text of sample ...") call path.string(). Both directions rely on the native narrow encoding. That holds on POSIX, but on a wide-character platform a non-ASCII name is likely misdecoded, and string() can throw or mangle the output. The rest of the CLI is moving to the shared helpers in shell/platform.h: pathFromUtf8 for input and utf8Name for output. Other files already switch readScript, saveImage, the band PNG code and the video writer the same way. So I'll use those helpers here too instead of adding a local conversion or a u8path call. That keeps one place in charge of encoding policy.

The default path from shell::samplesFilePath() already arrives as a path, so only the user-supplied branch needs converting. The message wording stays exactly the same. Only how the file name is rendered changes. I need the platform.h include. A test should pass a samples path containing non-ASCII characters, and also one that doesn't exist. It should check that the file opens, and that the error text holds the name byte-for-byte as UTF-8. It should also cover the out-of-range sample ordinal message.